The frame converter only takes planar YUV frames that are 4:2:0 or grey. Y42B (4:2:2) and Y444 (4:4:4) frames, including JPEGs that decode straight into those layouts, have to go through a slower, less exact path. The converter should accept both formats natively, so that it scales and converts them correctly. A 4:2:2 JPEG should then match the stock decoding element's output.

Today `prepare` accepts I420, YV12, NV12, NV21, YUY2 and so on. The `Scaling` helper always builds its chroma scaler from `half(width)` and `half(height)`, because every planar source it sees has 4:2:0 chroma by the time it scales. If I only add Y42B and Y444 to the switch in `prepare`, the chroma planes would be read at the wrong size. Y42B chroma is half as wide but full height. Y444 chroma is full size in both directions. So the source dimensions given to the chroma scaler must depend on the format, while the destination stays `half(toWidth)` by `half(toHeight)` because the output is still 4:2:0.

I will add two small static helpers next to `half` rather than branching inside the initializer list. Odd sizes matter, so Y42B chroma width should still go through `half`, rounding the same way the rest of the code does. I probably also need to check that `scaledPlane` and the plane offsets handle these layouts.

The JPEG decoder now reports Y42B and Y444, so the 4:2:2 JPEG test should become an exact match. The converter test loop over formats should include Y42B and Y444 at both sizes, checked against the stock elements.